The programming-start unit cannot be tested or reasoned about apart from the UI. It takes a live device row widget and reaches into it. It reads the selected offer and the PROM choice, and it writes the loaded firmware image and the PROM choice back. It reads the held modifier keys from a process-wide source, opens the support folder itself, and falls back to the process's prompter. The checks, warnings and confirmation before a job should work on plain facts about the row and return an answer: start, refuse or cancel. They should touch no widget, so the start logic can be driven and checked without a running window.

Today ProgrammingStarts is built around a StartHost, which MainComponent implements, and an optional Prompter pointer that falls back to the global prompter() when it is null. Every step takes a DeviceRow&. loadFirmware resets row.firmwareFile, row.image and row.imageLength, then fills them from tarn::desktop::supportFolder(). choosePromAndLog reads tarn::modifierKeys() and can overwrite row.promChoice. Refusal and cancel go through a StartUndo that carries the link state to restore. So the unit depends on the widget header, the device class, the desktop paths and two globals. None of these can be replaced in a test without building the whole row.

The root issue is that inputs and outputs are mixed into one mutable object. I want to split them. A value of facts goes in, copied from the row by the caller: kind, family, model, revisions, PCB, PROM selection and choice, offer, automatic flag, support folder, register snapshot and link state. A small interface for the row goes alongside it, for what must happen on the live device while boxes are open: the listed check, register writes, the link state, and the confirmation-open flag. The result is an answer object carrying the verdict, the loaded firmware and the chosen PROM. It is applied by MainComponent in one place, applyStartAnswer. I considered keeping StartHost and just narrowing its methods, but the row would still flow through every step, and the family updaters would keep reaching into it. Each start also needs its own state across asynchronous boxes. So I bundle facts, row handle and answer into a shared StartRun, and every chain step holds a Start (a shared_ptr) so the state outlives the call that began it.

The constructor now takes a Prompter& and a ModifierKeySource&, with no null fallback. That makes choosePromAndLog non-static, because it reads the injected keys. It starts from any PROM choice already in the answer and falls back to the facts. Shift, Control and Option together still force PROM1. It records the choice in the answer rather than on the row. loadFirmware stays static but writes the padded buffer and length into the answer's LoadedFirmware, and reads the support folder from the facts. The StartUndo goes away. The undo becomes the cancel or refuse verdict, and the caller applies it, presumably restoring the link state from what it knows. That still needs checking on the MainComponent side.

Edge cases: a row removed while a box is open must get no answer at all. listed() is checked before each step that runs after a box, and answer() is never called on a vanished row, because RowStart holds a DeviceRow& that would dangle. The answer may carry firmware even on a refusal, for example a read failure after the buffer was sized. The apply step should set image to null when the buffer is empty. Unattended rows still log and answer without waiting, and a refusal there still has to end the run with a failing exit code. Since automaticRefused leaves the host interface, the apply step has to handle that from the verdict and the automatic fact.

Other changes: MainComponent drops StartHost and gains startProgramming, startFacts and applyStartAnswer. It builds the StartRow adapter and passes the modifier-key source and prompter into the constructor. The programmingStart hook calls startProgramming. DeviceUpdater::start and a new readStartFacts take the family's share of facts and the Start. Every family updater needs rewriting against StartRun, and I will need to walk each one.

Tests should drive ProgrammingStarts with a fake prompter, fake keys and a fake StartRow. They should pin down that held Shift+Control+Option yields promChoice 0 in the answer. They should check that a file is padded to whole 1024-byte blocks with 0xFF while the answer's length is the bytes actually read. A non-plain file name should be refused. Cancel at the confirmation should give the cancel verdict. A row that stops being listed before the box closes should receive no answer.